The sources no longer match the project's formatting rules. Some one-line function bodies and some calls run past the column limit. The other files have related problems with access-specifier indentation and line wrapping. Running the formatter changes existing files, which buries real edits in noise. The code should be brought back in line so the formatter leaves it untouched.

This benchmark program has two spots the formatter would rewrite. HeapKiB puts its whole body on one line. The printf for the "add rows" line passes addMs and the per-row figure on one line that runs past the limit. Neither does anything wrong at run time. The problem is only that they differ from the configured style, so anyone who formats the file gets unrelated changes. I'll split HeapKiB's body onto its own line and wrap the printf arguments with continuation alignment. I'll change nothing else. Hand-editing to some other style would just drift again.

The same pass has to cover the other sources in the project. That means short bodies broken out onto their own lines, public, private and protected indented by two spaces, and long conditions and calls rewrapped. Some lines are instead joined back together where they now fit. The output, format strings and arithmetic stay exactly the same, so behaviour does not change. The check is that the formatter reports no changes and the build and existing tests still pass.